The game's state is kept in plain integers whose meaning readers have to remember. The turn holder, the winner and the sides are 0, 1 or -1, and yes/no flags such as the selection, resume, record-mode and computer-game flags are tested inconsistently: sometimes against 1, sometimes against 0. The board click handler works out what kind of game is in progress through a loose chain of early returns. The movement-guidance setting also sits on the screen object instead of with the other user options. I want this code to read plainly, with player-visible behaviour left exactly as it is.

Today `mouse_down` decides what a click means through a series of tests. If `turn.KIFU_MODE == 1`, it asks whether to keep stepping through the record and offers to start a fresh position. Otherwise, if `turn.SHOSHA != 0`, it says the game is over. Then it computes the cell and, if `turn.TEBAN == 0`, refuses with 「対局」で始めて下さい. Finally it branches on `turn.COM_TAISEN == 0` to choose between resuming a people-versus-people game and resuming against the computer. The same flags are read elsewhere as `== 1` in one place and `!= 0` in another. `screen.IDOU_SIDOU == 0` gates the move guidance in `idou_shidou`. None of this is wrong, but the order of these checks is the real rule set, and it is easy to lose.

I plan to add a small `mode()` on `Game` that names the five situations: Record, Finished, NotStarted, AgainstComputer and BetweenPeople. Its precedence matches the old chain exactly: record mode first, then a decided winner, then no side to move, then the computer flag. `mouse_down` becomes a switch over it. The three refusing cases return with their existing messages, and the two playing cases fall through. The later choice between the resume paths asks `mode()` again rather than re-reading `COM_TAISEN`. Nothing changes state between the switch and that second call, so the answer stays the same. I prefer this to simply renaming the constants inside the old if-chain, because the chain hid the priority among the states, and the enum states it once.

I am also making the flags `bool` (`SENTAKU`, `SAIKAI`, `KIFU_MODE`, `COM_TAISEN`) and comparing the side values against named constants: `NASHI`, `SENTE_GAWA`, `GOTE_GAWA`. As plain ints, `COM_TAISEN == 1` in `gamen_hyouji` and `COM_TAISEN != 0` in `hand_over` could disagree if any other value ever got stored. With a bool they cannot. I need to check that no caller still assigns or compares these against integers in a way that behaves differently once they are bool. The start handlers, replay/after, reverse, load and `shinki_kyokumen` all touch them, so they change in step. The guidance switch moves from `screen.IDOU_SIDOU` to `options_.IDOU_SIDOU`, beside the elapsed-time option that `start_turn_clock` now reads. The menu toggle and the settings reader probably write to it too, and that still needs a look.

One small reordering is that the not-started refusal now happens before `cell_column` and `cell_row` are computed rather than after. Those look like pure coordinate conversions, so skipping them on a refused click has no effect, but I want to confirm they have no side effects. The after-resume check `turn.SHOSHA != NASHI` has to stay. The computer's resumed move can finish the game, and in that case the click must select nothing.

For edge cases, a position can be in record mode and finished at once. Record mode must still win there, as it did before. A finished game with `TEBAN` still set must report the end, not "start the game". A people game with `SAIKAI` set must clear it, restart the turn clock and announce whose turn it is, using `SENTE_GAWA` to pick 先手 or 後手.

Tests should drive `mouse_down` in each of the five states and pin the message shown, and check that no selection happens in the refusing states. They should also check that a first click in a people game selects a piece and a second click moves it, that a resumed computer game ending on its move leaves nothing selected, and that with guidance turned off `idou_shidou` only clears the frames.